Settings that hold a folder whose name is not valid UTF-8 come back wrong after a save. That folder's bytes live in the string as lone surrogates, and the settings writer turns them into replacement characters, so the stored path no longer names the real folder. Lone surrogates should survive a write and read-back unchanged. The file should also still read the same through QSettings.

Today writeValue escapes control characters in hex, but any other unit that is not ASCII goes to writeCharacter. For a high surrogate that has a unit after it, writeCharacter takes two units; otherwise it takes one. It then hands them to QString::toUtf8, which makes a lone surrogate into a replacement character. That loses the byte for good, so toNativeName can no longer rebuild the folder name. A lone low surrogate fares the same, and so does a high surrogate followed by an ordinary character. The fix is to treat a lone surrogate like a control character, writing its code as a hex escape and setting escapeNextIfDigit. I need a helper that tells a lone surrogate from half of a whole pair. With lone units escaped first, writeCharacter only ever sees whole pairs and can encode the four bytes itself instead of calling toUtf8.

The test should save a path holding bytes 0xE9 and 0xFF, where a hex digit ('a') follows one of them. It should also save a value with a high surrogate followed by 'a'. Both must read back exactly, and QSettings must read the same path string.